When a device is stopped, the rest of its incoming data is handed on in turns, with the event loop running in between. Other devices and views use those gaps and can take a full turn's budget, so a stop can last about twice as long as the receivers need. The stop's own work should get priority so that it finishes in roughly the receivers' time, and everything else should catch up after.

Today deliverRest runs in turns of s_iTurnBudgetMs and lets the event loop turn between them, user input excepted. Whatever the loop has queued runs in those gaps, including the work of other devices and of views inserting what they received. Each of those slices its work by a TurnBudget, and each spends its full budget per turn, so the stop waits about twice as long as the receivers need. I don't want to skip the event loop, because windows must still be drawn. I also don't want to shrink the other budgets one by one. What I want is a thread-wide mark, held on the thread's turn state, saying whose work goes first. While that mark is set, every other budget treats each turn as already spent, so it does only its least per turn.

The mark is a scoped TurnBudget::First on m_turn, placed before the loop beside TurnsOfAStop. It restores the outer owner when it ends, so nested stops work and the others get their turns back afterwards. The budget that set the mark still counts its own time normally. A test should check three things: while the mark is held, another budget reports spent and the first does not; this stays true across an event-loop turn (qWait); and the other budget recovers once the scope ends. I also need to update the comment on deliverRest.